When an answer is recorded and the progress folder cannot be created, the trainer wrongly says it could not create a lock in that folder. Saving the whole progress reports the same failure correctly as a folder that could not be created. When the lock itself cannot be made, for example because the disk is full or a file size limit forbids even a small file, the message names the folder but gives no reason. Both messages should say plainly what went wrong, in German, so the user can fix it.

In `aendereFortschritt` one condition covers three failures: an empty folder name, `QDir().mkpath` failing, and `sperre.tryLock` failing. The branch then picks its text from `sperre.error()`. If the folder could not be made, the lock was never tried, so its error is probably not `LockFailedError`. The user then reads "ließ sich keine Sperre anlegen" for what is really a missing folder. `speichereFortschritt` already has the right text for that case. I want to move that text into a small helper in the anonymous namespace and call it from both places. Then the mkpath check gets its own branch in `aendereFortschritt`. It still calls `aenderung(ergebnis.stand)`, as the lock-failure branch does.

For a lock failure other than `LockFailedError`, the text should say why. Writing a file already does this through `ortsGrund`, which gives a plain reason for the path or else explains the system's error number. Right now `ortsGrund` sits in the other file's anonymous namespace. It has to come out of that namespace and be declared where this file can reach it, and that still needs checking. I set `errno` to 0 before `tryLock` and read it straight after. That way an older value is not reported, and later calls cannot overwrite it. The path I pass is `fortschrittsDatei(ordner)` plus ".lock". That is probably the file `sperre` was built on, and I need to confirm it. If `errno` stays 0, `ortsGrund` falls back to its own handling of 0, which I should check gives a sensible sentence.

The size-limit test should cover `aendereFortschritt` with two limits. At 200 bytes the write fails and the message stays as it was. At 0 the lock file cannot be made. The message must then name the folder and give the file-size reason, and the saved progress must stay byte for byte. The test where the folder path is an existing file should check that `aendereFortschritt` now says the folder "ließ sich nicht" create, and that the file is left untouched.